A phonebook table whose header disagrees with its own field list is handled as if it were fine. This happens when the header length counts fewer or more fields than the descriptors hold, when the end mark is lost, or when the record length differs from the sum of the field widths. On such a table, rows are read and written at the wrong offsets or lose fields, and an add or a repair can overwrite the user's data. Such a book should be reported as a table that does not open, with the usual message for that book. No add and no repair may change a byte of it.

Today the typed open in the table store appears to take the header length at offset 8 and the record length at offset 10 as given. It checks that the file is an xBase table at all, but probably does not check that these lengths match the field descriptors. Take a phonebook whose header length is cut to 100 bytes. That covers only two descriptors, so the book opens with a shortened field list. Later writes from EintragAdd or from ReIndexAndRepair then lay records over bytes that belong to other fields. The fix belongs at the point where the table is opened for a given type. A header length that does not end exactly at the 0x0D mark after a whole number of descriptors should fail with a distinct code. So should a record length that is not one plus the sum of the widths. A pack must also leave such a table alone rather than rewrite it.

Silently correcting the lengths is the wrong approach. We cannot tell which side is right, and guessing would make any data loss permanent. One edge case must still open: dBASE III+ writes a NUL after the end mark, so a header length that is one byte longer for that reason has to be accepted. A table with one field fewer, where all the lengths agree, is a different problem. It opens structurally and is caught by the schema check instead. The call log keeps its existing path: it is moved aside as damaged and started anew. The program-start test gains a book case and expects the log line "cannot open: NOT_XBASE" for it.

In this book test, I build a real book with two entries, close it, and then patch the header length to 100. In a second case I make the record length one byte longer than the fields. For each case, DBOpen must fail, lDBClassID must stay 0, and exactly one message must appear: lang string 600 plus the path. EintragAdd must return 0, and after a repair the file bytes must equal the damaged bytes.